The main-window test files each repeat a long block of Qt, standard and window headers that the shared test support header probably already brings in. Trim each file to the headers it needs beyond that shared header, so the test sources are shorter and easier to maintain.

This settings-and-threading test file pulls in QLabel, QPushButton, QSignalSpy, QThread, QTimer, memory, mainwin/fmain.h and mainwin/radiogroup.h directly, and also includes mainwin_support.h. The other main-window test files carry much the same list. I believe the support header is meant to provide the window, its controls and the common Qt test types, so these per-file copies are probably redundant. Before I drop them, I need to confirm that mainwin_support.h really includes fmain.h, radiogroup.h and the Qt classes used here. If it does not, it has to be extended first, or the build breaks.

I am keeping the headers this file uses that the support header may not cover. Those are QRadioButton for the chart-type choice, atomic, chrono, future and thread for the cross-thread completion message, and cstring and stdexcept for the handler exceptions. I am also keeping formreceiver.h, files.h and scansettings.h. The same pruning goes across the sibling test files. Nothing should change at runtime. The check is that every test target still compiles and the suite passes unchanged.